When a parameter-set file is loaded, it can lower a record's access level below what the controller reported for that parameter. An operator below the reported level can then open the live editor for a run-time parameter, and that editor writes to the controller at once. The same lowered level also opens Select All, Preset, branch level changes and mark refusals. Access checks should never fall below the level the controller last reported for the parameter.

Today every rights check compares `Settings().m_currentLevel` against `record.m_accessLevel` directly: `CheckEditAllowed`, `MarkRefusal`, `OnSelectAll`, `OnPreset`, and `CMainFrame::SetBranchLevels`. A parameter-set file overwrites `m_accessLevel`, so after loading one the checks only see the lowered value. The controller's reported level lives in `g_editInfoMap`, keyed by parameter number. I want one static helper on `CGridFrame` that returns the record's own level, or the reported level capped at `kMaxAccessLevel` if that is higher. When nothing has been reported, it falls back to the record's level alone.

I won't refuse to lower the level while loading, because the file's value is still legitimate data to save and send back. Only the permission check needs the floor. Making the helper static lets the main frame's branch-level code use it without a grid instance. The grid source needs the edit-info and parameter-set headers. The test should use a simulated controller reporting level 2 and an operator at level 1, then load a set that leaves the record at 0. A click on the run-time row must then show only the access-too-low box and write nothing.